The planned-placement test checks that every file ends whole, unchanged and packed, with the volume consistent. It does not check whether free space ends in one run. A defragment can pass it while leaving free space broken by files that could have moved. I want the test to start from a fixture where free space is split by movable files. After both placements, it should require that nothing but the MFT zone and metafiles still splits free space. That catches packing that stops short.

Today the test builds the image and copies it for the standard pass. It asserts more than three files start in pieces, then runs both placements. It then checks ntfsfix status, unchanged contents, no files in pieces, and the analysed fragment counts. None of that looks at how free space lies. The slide over holes could stop early and the test would still pass. The loop in SlideFilesOverHoles that resumes past where the carry ended probably does exactly that: a filler of a run's exact length jumps the carry over runs still to be closed. That loop is being changed to resume just past the run's old start, and the test needs to pin this down.

I'll use the shared volume-check helper, SplitsHeldOnlyByMovableFiles, rather than write an ad hoc bitmap scan here. It reads $Bitmap and marks what stays: the reported MFT zone, metafile data (records below 24 and $Extend files), but not the root folder's index, which moves. It returns each used stretch between free runs that holds nothing which stays. An empty list means free space is one run apart from the fixed pieces. Comparing against an empty vector of strings makes any failure print the offending "start+length" stretches with their inodes.

I also assert the opposite on the freshly built image: the list must be non-empty. Otherwise the final check would be vacuous if the fixture happened to start packed. The check goes inside the loop over both images, next to the other per-image expectations, so the standard placement is held to the same bar. The header comment needs to say this as well.